The skin button source, and several neighbouring files, do not match what the project's code formatter produces. Whenever anyone runs the formatter, these files pick up unrelated whitespace and line-wrapping churn, which clutters real changes and makes reviews noisy. The message map blocks and the long argument lists of the SetSkin and SetResourceSkin overloads are the main offenders here. I want these files to be exactly what the formatter emits, so that re-running it changes nothing. Behaviour must stay the same: this is a layout-only cleanup, with every call and declaration left as it is.

Right now the CSkinButton message map lists its ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP, ON_WM_LBUTTONDBLCLK, ON_WM_MOUSEMOVE, ON_WM_TIMER, ON_WM_KEYDOWN and ON_WM_KEYUP entries indented by four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The forwarding calls inside SetSkin and the SetResourceSkin overloads, and the long SetResourceSkin parameter list, are wrapped by hand. They break earlier than they need to, so pGroupVar drops onto the continuation line and strTip is pulled down to sit with strText. None of this affects what the code does, but the formatter disagrees with both choices.

The cause is that the formatter has no idea the message map macros open a block. It sees a run of macro invocations at file scope and puts each one at column zero. For argument and parameter lists it fills each line as far as the column limit allows before wrapping. The hand layout was written to look nicer, so it differs from the formatter on every run. I could keep the indented maps by fencing them with formatter-off comments or by teaching the formatter config about these macros. That would mean per-file exceptions or a config change whose reach I would still need to check across the project. I would rather accept the formatter's output as is, flat map entries included, so the rule stays simple: whatever the tool emits is correct.

The risk in a pass like this is touching meaning by accident. Whitespace inside a message map does not change how the macros expand. Rewrapping the calls must keep every argument in the same order, with nothing dropped or duplicated. That matters most for the chained SetResourceSkin overloads, since they forward nearly identical lists and a slip would still compile when types line up. In the overload that passes nullptr and 0 for the second group pair, I need both literals to stay in place, along with m_nBindMode being set to 1 afterwards.

The same treatment applies beyond this file. The header that declares SetSkin and SetResourceSkin needs matching rewrapping. CSkinSlider's Setup declaration and definition, the message maps of CSkinSlider, CSkinRangeBar and CSkinImageStatic, and the test windows' maps in the input tests all have the same pattern. The ffmpeg process source also has its own drift: opening braces on the signature line and single-line if bodies. The formatter moves those braces onto their own line and puts the bodies on the next line. There are probably other files in the tree with similar drift that still need a look.

There is no new behaviour to pin down with a unit test. The meaningful check is that running the formatter over these files a second time leaves them byte-for-byte unchanged. The project also has to build cleanly, and the existing tests, including the input tests whose message maps move, must pass exactly as before. That confirms the layout changed and nothing else did.